Opening a serial port that another program already holds goes ahead and changes that line's setup, such as its speed, before it fails. It also misses the case where the same device is reached under a second name, such as a symlink. A held port should be reported as held, with the same German message, and its line settings should be left exactly as they were.

Today the "held" message only comes out of PortFault::diagnose, after QSerialPort::open has failed with a PermissionError on a path we may open. By then open has already touched the line. That does nothing to catch two names for one device. The Modem needs to take a lock on the device identity before it constructs and opens the QSerialPort, and report "held" on its own when the lock is refused. So I am adding a PortFault::held(name, path) factory that builds the same text as diagnose does. Diagnose will then call it too, so the wording stays in one place. I am not adding a second text or a new Kind.

On the Modem side, the reporting logic in reportOpenFailure is split out into reportFault, which the lock-refusal path can share. releasePort has to release the lock even when no port handle exists. The test should cover a held port reached directly, through a link, and opened through a link. It should check that the German text is reported once, and that the pty's termios settings are unchanged after the failed open, with a non-default baud rate set.